Two core-output tests wait on real time: a channel on the no-device output and one on a device output must end when their sound does, not early. Today both poll in a loop that sleeps 2 ms between looks and judge the end by the time measured once the loop stops. A late wake-up can hide an early end, and the short sleeps make the timing depend on scheduler overshoot. I want these tests to tell apart "ended too early" from "ended", to notice the end promptly, and to stay bounded, so they are neither flaky nor blind on a loaded machine.

Today `WithoutADeviceChannelsStillEndInRealTime` plays a 100 ms `ConstantSound` and loops while the channel plays and less than 1 s has passed, calling `system.update()` and sleeping 2 ms each turn. It then checks that the channel is no longer playing and that the time taken is between 85 ms and 400 ms. `ADeviceOutputMixesOnTheDevicesThread` does the same with a 50 ms sound and a lower bound of 35 ms, and has no upper bound. The lower bound is checked against the moment the loop happened to see the end, not the moment the end happened.

That is the weakness. If the channel ends at 80 ms but the thread oversleeps and looks at 90 ms, the elapsed time passes the 85 ms check and the early end goes unnoticed. The 2 ms sleeps also wake the thread often for nothing, and each one can overshoot. So the measure mixes up two separate questions: did it end too soon, and did it end at all in reasonable time.

I'll split these into two observations. I'll write a shared helper, `watchEnd`, that sleeps until 5 ms before the earliest allowed end and looks once at `isPlaying()`. It counts an early end only if the channel has stopped and that look really happened before `earliestEnd`. A look that came too late says nothing, so a slow wake-up can never be read as an early end. Then it sleeps until the nominal length, updates, and yields in a loop until the channel ends or `giveUp` passes. Yielding instead of sleeping keeps the delay in seeing the end small, so the elapsed time it reports stays close to when the channel really ended. I considered simply tightening the poll interval. That still could not separate early from late, and it spins harder, so I prefer sleeping toward deadlines.

One edge case needs a check. The early look reads `isPlaying()` without calling `update()` first, so I should confirm that an early end would show there for each output. On the no-device path, ending may be driven by `update()`. The helper returns `endedEarly`, `ended` and `after` in a small struct, `RealTimeEnd`, along with a `SteadyClock` alias, and both tests now use the alias when they take the start time.

The tests should pin down three things: the channel did not end before its earliest allowed end (85 ms for 100 ms, 35 ms for 50 ms), it did end within the 1 s limit, and for the no-device output it ended within 400 ms. The rest stays as it is: `channelsPlaying()` dropping to 0, and the readers being released after `close()`.